The main window owns every feature unit itself: the reading modes, card pages, word list, drill, sound page, dictionary import, documents, languages and desktop services are each a separate member. The window builds them one by one from its own controls and tears them down one by one in a hand-kept order in its destructor. This makes the window hard to follow, easy to get wrong when a unit is added, and hard to test apart from the form. The units should be built and owned in one place, apart from the window, and the window should keep working exactly as before.

Today the window holds a set of unique_ptr members: FReading, FDesktop, FSoundPage, FDictImport, FDocuments, FCardPages, FLanguages, FWordList and FDrill. MakeUnits builds them in a careful sequence. The reading page comes first because the card panel lies on it. Then the card pages, whose import callback reaches into FSoundPage. Then the list, sound and import units, then the documents, whose DictionaryBusy check peeks at three other members with null checks, and last the languages and desktop. The destructor resets each member in its own order before the style sheet and the controls go. Every caller in FormCreate, ReadSettings, WriteSettings, FormShow, FormClose and FormResize dereferences these members directly.

The trouble is that construction order, teardown order and cross-unit callbacks are all spread across the window's source files. The window also uses both accessors and raw members. Every unit has a public accessor such as Documents() and CardPages(), but the window's own code bypasses them and uses FDocuments-> and FCardPages->. Adding a unit means touching the header, MakeUnits, one of the Make* helpers and the destructor, and forgetting the destructor line is an easy mistake.

I will move ownership into a single TFeatureUnits object in app/units, built from a TWindowParts record. That record lists what the units need from the window: the main menu, the MenuItem and PopupMenu lookups, the dialogs, the style, the editor popup and actions, the progress bar, the page control and tab sheets, the tool buttons and the Picture callback. MakeUnits then fills the record, makes FUnits, makes FDailyTip, binds the editor actions and calls WireUnits. The helpers MakeReadingModes, MakeListUnits, MakeSoundAndImportUnits and MakeDesktopUnits go away. The header's unit accessors all forward to FUnits, so Reading(), WordList(), Drill() and the rest keep their names and the other windows and the tests are untouched. I considered keeping the members and only grouping the Make* calls, but that leaves the teardown order hand-kept in the window, which is the part most likely to break.

Inside the window, every direct member use becomes the accessor. That covers FReading->Editor(), the ruler, ReadingFrame, FLanguages' menu, startup texts and ApplyLanguage, FDocuments' recent and last documents, ConfirmSaveChanges, the popup and New/Open handlers, and FCardPages' buttons and transcription edit. The destructor then resets FDailyTip and FUnits; I keep the existing comment that the units and controls go before the style sheet they use. One ordering point needs care. StartAudio calls Languages().LoadStartupMessageTexts(), so FUnits must exist before FormCreate reaches StartAudio. It probably does, since MakeUnits runs at construction, but I should confirm that.

The callbacks that used to live in MakeUnits move into TFeatureUnits and need checking there. These are the DictionaryBusy check across DictImport, SoundPage and WordList, the card import calling the sound page, and the OnDailyTipTexts hook that writes FState->DailyTipTexts and forwards to the daily tip window. FDailyTip is now made right after FUnits, so any unit callback that touches it must not run during unit construction. BindEditorActions still runs after the units exist because it needs Reading().Editor(). RVAPopupMenu1's OnPopup handler now calls Documents(); it is set up in SetUpForm, so I need to confirm the handler cannot fire before FUnits is set.

Tests should pin down three things. Every accessor returns a live unit after construction. FormCreate still leaves the word sheet active and the add-record button disabled. The window can be destroyed cleanly, with no unit touching the style sheet or controls after they are gone, and a language load still updates the daily tip texts.